The info command for a packed launcher shows the data block, configuration, branding and entries. It never says which platform the launcher stub is built for. Users inspecting a launcher want to know whether it is a Linux ELF or Windows PE stub, and for which architecture, without extra tools. The info output should include a target line near the top, and it should say plainly when the stub is not recognised.

Today ShowInfo opens the launcher and prints the file name, the data block location, the configuration fields, then the branding lines and the entries. It already reads the head of the file, DataBlockSearchStart + DataBlockWindow bytes, but only after the configuration is printed, and it uses that only for DescribeBranding. The target platform is exactly what a user wants to know first. Reading the headers again would be wasteful, so I move the ReadFileBytes call up, just after Open and the archiveAt computation, and reuse the same head both for a new target summary and for branding. The comment says that range covers the stub's headers, so ELF and PE headers should be inside it.

I'll add a small stub_target module that takes the head bytes and returns a result with a recognised flag and a description. The output line goes right after "Launcher file:" and is labelled "Target:", aligned with the other fields. When neither format matches, it prints "unknown (no ELF or PE stub)" instead of failing, since info should still work on odd files. Branding output does not change; it just reads the earlier head. Tests should cover an ELF stub and a PE stub, each giving the expected description. They should also check that a file with neither header gives the unknown text, and that the Target line appears between the file name and data block lines. A truncated head shorter than a full header should give unknown, not a crash.